The `read()` method of `jsonEvents` has grown into one long loop. It switches on every token kind, opens lists and objects, closes them, and handles commas and member names, all in a single body. It is hard to follow and risky to change. I want it in short, named parts that each say what they do. It must behave exactly as now: the same handler calls, the same parse errors, the same early stops. It must still handle nesting of any depth without recursion, and it must not get slower on the per-token path.

Today `read()` keeps a local `std::vector<bool> open` of the enclosing lists (true) and objects (false) and runs an endless loop. The loop's first half switches on `last`. An object or array calls `start_object` or `start_array`. It checks for an immediate closing token, and otherwise pushes onto `open` and continues with the first element's token; for an object, it first reads the member name through `memberName()`. A scalar calls the matching handler and breaks out of the switch. After a complete value, an inner loop runs. It pops closers, calls `end_array` or `end_object`, and on a comma reads the next element or the next member name. When `open` is empty, it demands `end_of_input`. Everything works. It is just one block with two nested loops, `continue` and `break` meaning different things, and a flag `another` to leave the inner loop.

The reason to restructure is readability, not a bug. I still want an explicit stack rather than recursion. With a recursive descent, the nesting depth of the input would turn into call depth. With the stack, any depth reads the same way. So I keep the stack. I cut the loop into steps that return where the reading goes next: a new value starts at the token read last, a value is complete, or the read is over with true or with false. A small enum carries that. Two helpers turn a handler's bool into "go on" or "stop", and a final result into "done" or "stop". `read()` then shrinks to a loop: start a value, and if it is complete, run the completion step.

The steps are starting a value, starting an object, starting an array, completing a value, and moving on after a comma. They run for every token of a body, and I don't want each token to pay for extra calls. So I mark them `[[gnu::always_inline]]`, so that the compiler folds them back into the loop they came from. That attribute is specific to GCC and Clang. I need to check that every compiler we build with accepts it or ignores it quietly.

`open` moves from a local to a member so the steps can share it. `read()` therefore has to clear it at the start. Otherwise a read that ended early, through a handler refusing or a parse error, would leave stale entries for the next call. A side benefit is that the vector's storage probably survives between reads.

The edge cases must come out the same. An empty object or list is complete at once, after its end call. A handler returning false anywhere gives `stop` and `read()` returns false, without calling `fail`. A `parse_error` token reports `uninitialized`, and other bad tokens report `literal_or_value`. A wrong closer reports `end_array` "array" or `end_object` "object", depending on the innermost open container. After a comma, `nextIsKey` is set for objects, the member name is read, and then one more token is scanned. For a list, the token after the comma is already the element's first token. At the top level, anything after the value other than end of input fails with `end_of_input` "value".

Tests should pin all of that. They should cover scalars alone and with surrounding white space, empty and nested containers, and mixed lists and objects several levels deep. A very deep nesting should read without trouble. They should cover a missing comma or wrong closer inside a list and inside an object, a trailing token after a complete value, and a handler that stops at each kind of event. They should also cover two reads in a row where the first stops inside an open container, so that a leftover `open` would show.